On Facility, Silo and Caves, adding the nemesis character can land on one of the civilians the level's mission counts, such as a scientist. Swapping that civilian's body and weapon can break the mission objective. The nemesis should never replace a counted civilian. An attempt that draws one should fail and move on, just as an attempt that draws an unarmed guard does.

AddNemesisCharacter makes repeated attempts, each drawing a guard. Judging by the existing tests, an attempt that draws an unarmed guard is rejected and the next draw is tried. A counted civilian with a weapon entry, like Guard(57, 35) on Facility holding a weapon, is probably accepted today. That is the bug. The mission's civilians are identified by guard ID, and the list differs per level: Facility skips 56, Silo runs 54 to 63, and Caves has 73 to 75, 84 and 85. So I want the nemesis check to use the same per-level civilian IDs that the guard-type randomisation already respects, not a test on body type 35. A type-35 guard whose ID the level doesn't count should stay eligible, which matches how guard types treat such a guard. A rejected civilian should use up its draw exactly as an unarmed guard does, so the rest of the random sequence is unchanged.

The test runs one case per level: Facility with 57, Silo with 60 and Caves with 84. The scripted draws pick the civilian first and guard 5 second. The civilian must be left untouched. Guard 5 should get the first character body and weapon 19, nothing else in the level state should change, and no log lines should be written.